The data check's source comparison gives misleading output in two cases. When a code's shorter history wins over a longer one, the finding always says the shorter history won because it ends later. That is false when both end on the same day, where source order decides the tie. It is also false when the longer source was not read this time. Separately, a stored code's prices can be filed under the wrong source when a file changed after the stored list was made. The findings should state the real reason and the right source.

In ReadStoreHistories each stored entry is grouped under the name from PriceSourceName(*stored.winner), which is the source recorded when the list was built. The prices come from store.prices(stored.code) only after that. If an export file changed between listing and reading, the series read may come from another source. It then lands in the wrong CheckedSource bucket, and its database flag may disagree with the name. I'll read the prices first, skip the code if there are none, and take the name from prices->series.source. That way the grouping matches what was read. It also means a missing read no longer creates an empty source entry.

In CompareSources, a finding fires whenever another source has more days than the winner. The text always says the winner "结束得更晚而胜出". I'll compare record.last with the winner's last date. If record.last is earlier, the original wording holds. If they are equal, the winner won on source order, so the text should say "与之同一天结束, 按来源的顺序胜出". If record.last is later, the longer source must not have taken part in this read, and the text should say so. I'll hoist won.date.back() into a local and reuse it for the date column. I'm keeping the single check name "较短的历史胜出" so anything grouping findings by check still works.

A table test should create two export folders for one code and run store.update and CompareSources, checking the findings. Cases: identical histories give no findings; a one-day history that ties on the last day with a three-day one gives the same-day wording; a shorter history that ends later gives the later-end wording; and differing closes still produce the count and first differing day. The third wording needs a stale record, which is harder to set up, so I'll leave it out for now.